Reading a radio data file should not go wrong when the file changes while it is being read, as it does when an editor saves it in place. If the file has the radio's length when its length is checked, but is then emptied, cut short or grown before its bytes are read, nothing should be read into the radio's data. The user should get the usual wrong-length message, giving the length the file has now. Every such read should also close the file, so repeated attempts do not use up the program's open files.

Today subFileRead on FrmFileUtility refuses a file whose length differs from the radio's, and the existing test covers files that are simply too short or too long. The read path probably looks at the length once and then reads that many bytes. If the file is truncated or extended between those two steps, the look and the read disagree. The likely results are a short read into modPublic.bytRadioData, a message that gives the stale length, or an early-return path that leaves the descriptor open. I still need to check which of these the current code does. The user-visible need is the same either way: the data must stay untouched, and the message must describe the file as it is now.

My plan is to open the file first, look at its length through fstat on that open descriptor, and then read to end of file while counting the bytes actually read. The decision and the message both use that count, not the earlier look. If the count differs from the radio's 2560 bytes, nothing is copied and the text reads "The file is N bytes long but the radio's data is 2560 bytes (a data file must be exactly as long): nothing was read", followed by the file name. A second stat after the read would be the obvious alternative. I am rejecting it because it only narrows the race instead of removing it. A stat by path before opening is worse, since it may not even describe the file that ends up being opened. The descriptor is held by an owning object, so every return path closes it. Reading to end of file means a file that grows to 2600 reports 2600, not just "too long". Whether very large files still need a cap on that read is something I have to look at against the existing refusal of big files.

The edge cases are a file emptied to 0, cut to 1000, cut by a single byte to 2559, and grown to 2600. The one-byte cut matters because it shows the comparison is exact. The growth case matters because a reader that stops after the expected length would miss the extra bytes and accept the file.

To make the change happen at exactly the right moment, the test program defines its own fstat. It passes each call on to the real one found with dlsym(RTLD_NEXT) and, once armed with an inode, truncates the file right after that inode is looked at. Matching by inode rather than by descriptor number lets it catch the reader's own call. The test also asserts that the armed inode was cleared, which pins down that the reader really looks through fstat on the open file. A reader that uses a path-based stat would fail that check rather than pass for the wrong reason. This hook depends on the C library routing fstat through that symbol, so the test needs dlfcn.h, sys/stat.h and unistd.h, plus a mutex and an atomic around the armed state.

For each length, the test checks that bytRadioData equals its value from before, that exactly one message box appears with the new length, and that the count of entries under /proc/self/fd is the same before and after. The same descriptor check is being added to the settings store test, so both readers are held to the same rule.